Deleting a category misbehaves when the caller passes an element of the database's own category list, for example `db.categories[1]`. The reference moves while the list closes the gap, so the wrong category can be matched and the audit entry can name another category. Deleting must remove exactly the requested category and audit its name, however it was passed.

`Database::deleteCategory` takes `category` by const reference. It calls `std::erase_if` on `categories` with a predicate that compares each element's id against `category.id`, and afterwards it records "Eliminar categoría" with `category.rawValue`. If that reference points into `categories`, erasing shifts the later elements down into its slot. The predicate can then compare against a different id partway through, and the audit reads the raw value of whichever category now sits there.

Taking the parameter by value would also fix it, but that changes the signature other callers see. A local copy taken before the erase keeps the interface as it is. I compare against the copy's id and audit the copy's `rawValue`. The check on products that still use the category runs before the erase, so it can keep using the reference.

A test should move a middle category's products elsewhere, delete it by passing `db.categories[1]`, and then check two things: the remaining list is exactly the other categories in order, and the last audit entry names the deleted category.